Writing a value under a section or key name that has surrounding blanks or a line break stores it under a cleaned name, with the blanks trimmed and the line break turned into a blank. Reading it back with the same raw name then finds nothing. A value should be found again under whatever name it was written with. Reader and writer must agree on names. The header comment should say how lookup treats names.

Today IniAssign cleans its section and key with trimBlanks(oneLine(...)) before storing them, so " Deux\nlignes " is written as "[Deux lignes]". IniFind passes the raw names straight to locate, though. A caller who reads back with the name they wrote under gets nullopt. The writer is right to clean, because a newline in a name could otherwise add a new line or section to the file. So the reader has to apply the same cleaning. The alternative, making locate compare loosely, would leave two definitions of a name that could drift apart. I'll put the cleaning in one helper, cleanName, in the anonymous namespace and call it from both IniFind and IniAssign. That way the two sides can't diverge.

The fuzzer's "other keys unchanged" check currently compares raw name lengths. Once names are cleaned it has to compare cleaned lengths, or it will report a false failure when a differently padded name hits the same key. The header comment for IniFind needs the new rule. A test should write with padded, multi-line names, read back with a different padding and "\r\n", and check that the file holds "[Deux lignes]" with "k=v".